Every history runs the full incoherent-scattering sampling from scratch, even for a photon's first incoherent scattering. Until then the photon is still at its spectrum bin's energy, so that work is the same for every history in the bin. It should be done once per bin, and results must not change statistically.

Right now runHistory starts each photon at 0.5·bin keV with the bin's cross sections. Every incoherent event calls sampleIncoherent with the current energy. That function runs Kahn's rejection loop, looks up S(q) for q below 10, and then the caller fetches new cross sections. For the first incoherent event the energy is always the bin energy, so the Kahn trials, angles, form-factor ratios and resulting cross sections can be tabulated per bin. I'm adding a per-bin table that runHistory takes by reference, next to the generator and grid, so separate chunks can each hold their own. runAllHistories creates it once on the heap and prepares it for each bin that has histories.

A flag tracks whether the photon is still at bin energy. The first incoherent draw comes from the table, with the same below-5 keV cutoff, and later ones keep going through sampleIncoherent. I'm splitting sampleIncoherent into kahnTrial, incoherentAngleOf and incoherentResult so the table and the live path share the same arithmetic. The existing tests that call runHistory directly have to prepare a table for their bin. Tests should check that the missed and scored counts hold, and that tabulated outcomes match direct sampling at the bin energy.